The attendance board can only reopen the previous relief list. There is no way to look back at the relief sets saved on earlier days. Staff want a "History" button on the board that shows the saved sets by their day, so past cover arrangements can be checked.

This file registers every screen with the ScreenRegistry and wires the board's signals to the relief side. Today frmAtten only has previousReliefListAsked, which is connected to OpenReliefSetFromBoard. Nothing lets a user reach the saved relief sets for other days. The board gains a historyAsked signal raised by a new History button. That needs a receiver here, and the history screen has to be registered so that registry.Show can find it. I keep the board unaware of the relief screens, as the existing signal does. I connect in ConnectToReliefSide inside the same frmAtten cast, with the board as context, so the connection dies with the board.

Unlike the previous-list path, opening history needs no prior step. A plain Show of the history screen is enough, with no helper like OpenReliefSetFromBoard. The include for the new screen's header goes alongside the other relief headers. The screenshot driver should seed a few saved days, click cmdHistory on the board, and find frmHistory in the registry. The test should pin down that the newest day is shown. The benchmark should time loading the history screen against a year of saved sets.